Left-axis tick labels are placed by two separate code paths in the chart layout, and the two have drifted apart. One path clamps the elision width so it can never go negative. The other does not, so when the scale area is narrower than the tick plus its margin, that path hands a negative width to the eliding and builds a label rectangle that extends the wrong way. Labels on a cramped left axis should behave the same in both paths and never get a negative size.

Today both tick-label loops handle a left-side label inline. They measure the text, cap the width at AScale.Area.width() minus kTick minus 2, elide with FMetrics.elidedText, and set a rect ending kTick + 3 left of the plot's left edge, vertically centred on the tick position using L.LineHeight. The second loop wraps the width in std::max(0.0, …). The first loop does not, so a narrow scale area gives it a negative width. That negative width goes into elidedText and into the QRectF, and the rect then ends up extending to the right of its anchor.

The copies have already drifted once, so patching the first loop in place would leave the same trap for next time. I'd rather pull the left-label placement into one private helper next to TextWidth. It would take the scale, the label by reference and the tick position, and both loops would call it. The helper uses the clamped form, so both paths share the zero floor. The bottom-axis branches centre their labels and never elide, so I leave them alone. The "outside" check and the push into kept come after the placement and don't depend on how it was done. The helper only reads L.PlotRect.left() where the loops used p.left(). I should confirm that p is that same rect in both loops.

A test should give a left scale whose area is narrower than kTick + 2 and check that labels from both paths get a zero width, not a negative one. It should also check that their rect's right edge stays at the plot's left minus kTick + 3. A second case with plenty of room should confirm the text keeps its full measured width and is not elided.